Right now the test font can only be put into the fake engine by also loading it, and the caller then has to delete the loaded font. Some callers only need the font's description and sheet registered so the program can load the font itself. They should be able to get just that, without a throwaway font object.

Today MakeTestFont does two jobs. It works out the sheet path next to `name` by taking the directory up to the last slash or backslash and adding "test_font.png". It registers that sheet at TEST_SHEET_WIDTH by TEST_SHEET_HEIGHT, adds the font description under `name`, and then returns a new hgeFont that the caller must delete. A caller that only wants the files present has to load a font and throw it away. That wastes work and is an easy place to leak.

I will move the registration into its own inline function that takes the fake engine and a name, with no default. MakeTestFont keeps its signature and its default path, calls the new function, and still returns the loaded font, so existing callers behave the same. I am splitting the function rather than adding a flag to MakeTestFont, because a flag would leave the return value and its ownership unclear. A test should check that the sheet path is the same with either separator and that registering alone creates no font. I still need to find the callers that should switch to registration only.